While receiving, waiting for the NC to start sending or for more data wakes every millisecond to look at the port. That burns CPU on an idle or held line. The receiver should instead sleep until the line actually has input, stay responsive to operator abort and line loss, and keep the UI pumping.

Right now both StartWait and ReceiveLoop in TReceiveProcedure handle an empty input queue the same way. They check AbortRequested and LineLost, then call host_.sleepMs(TCommEngine::kPollMs), which is a 1 ms step, and go around again. A receive that waits minutes for the NC to begin therefore spins at roughly a thousand wakeups a second. The engine is gaining WaitForLine(output, maxMs). It waits on the line's handle for input, or for room to write, bounded by kLineWaitMs. When no handle exists, as with a closed line or a fake line with none set, it falls back to the same kPollMs sleep. The send side and the engine's pause and write loops move to it as well.

So here I swap the sleep for engine_.WaitForLine(false) at both places. Input is what we're waiting for, and the default cap means abort and LineLost are still checked again at least every kLineWaitMs. The checks before each wait stay where they are. Tests should confirm that a receive waiting on a line with a handle records input-direction handle waits, and still ends promptly on abort.